The loader can read the work-data text dump, but it cannot yet read expression data back from text. Expression dumps and the texts handed over during a rule run have nowhere to go. I want the loader to also read expression text. Its tokenizing and prefix checks should behave exactly like the work-dump reader's, so that both text forms split and recognise items the same way.

Today the work-dump reader has two helpers in an anonymous namespace. CutDumpToken calls GetToken on the text with a set of separators, keeps the rest in the text and returns the token. DumpStartsWith compares the front of a string to a prefix with strncmp, over the prefix's length. The new expression-text reader lives in a separate source file and needs the same two operations. Anonymous-namespace functions cannot be reached from there. Copying them would let the two readers drift apart on something as basic as where a token ends.

So I am moving the bodies into CArticLoadMgr as CutToken and StartsWith. I am placing them after the anonymous namespace so they can be members. The old names stay as one-line forwards, so none of the existing call sites in the work reader change and its behaviour stays the same. The declarations also need adding to the class header, probably as static members, since the forwards call them without an object. The work-dump reader has its own separator string, kDumpSep, and the expression reader has kExpLineSep, both ":,(){}". Each passes its own seps to the shared helper. A test should check that an existing work dump still reads as it did. It should also check that an empty text yields an empty token and that a prefix longer than the text is not matched.